When the CLI is given a port by address instead of an LPT number, the programmer's LPT number is left unrelated to that address. A Program run also leaves the console progress bar pointing at the run's word count after the run is gone. Both should stay consistent.

Today RunCommand writes options.portBase straight into programmer.PortBase when no LPT number is given. PortNumber keeps whatever it held before, so a base of 0x378 or 0x278 is not matched with LPT 1 or 2, and any other base is not marked as having no LPT number. I am moving this into Programmer as SelectPortAddress. It picks 1 for 0x378, 2 for 0x278 and 0 otherwise, and always stores the base. A test should walk 0x278, 0x3BC and 0x378 in turn and check both fields each time.

In the Program case, host.ShowWordsOf(run.WordsDone) stores a pointer to a member of a local ProgramRun. Nothing clears it when the case block ends, so the host keeps a dangling pointer. I am replacing the call with a ConsoleRunHost::WordCountView that sets the pointer and clears it in its destructor. I declare it after run so it is destroyed first and lets go of the count before run goes away. I delete copying so that two views cannot clear each other's setting.